In the point-table editor window, a chart of a curve stored with its extents can cut off axis labels at the edges of the view. One example is a reservoir's stage-volume curve such as LIMOVOL, with stages 782 to 789 and volumes up to 350000. The last stage's label at the right edge, or the largest volume's label at the top, can be cropped or disappear, and whether it does depends on the window's size. Every axis label should be drawn whole inside the view at any window size, so the user can read the curve's range.

Today the form-data tests check that the Y axis title fits the plot's height and that labels sit apart and centred on their grid values. Nothing checks that a label's text actually lies inside the view. When the axes follow the data's extents, the last X grid value sits on the plot's right border and the top Y value sits on its top border. The chart then centres those labels on the border, so half of "789,0" or "350000" can hang past the widget's rectangle. Whether it does depends on the margins left at a given size. I want the chart laid out so the extreme labels always fit, and I want that pinned down for several window sizes, not just the default one.

For the test I measure where each label's text is really drawn. The text item carries blank margins, so its bounding rectangle overstates the text. Instead I take the glyph advance and the font height, centred on the item, and require that this rectangle lies within g.rect(). I fold that check into the existing label checks, so every chart already under test also gets it.

The new case stores LIMOVOL with Xmin 782, Xmax 789 and Ymax 350000, and sets the decimal separator to a comma. It resizes the window to its default size, to 900×600 and to 1400×500, processing events each time. It asserts at least two X labels. At the explicit sizes the last X label must read "789,0", and at every size the top Y label must read "350000". At the default size the last X label might not land on the last stage, so I leave that one unchecked there.